The text loader hands back a pointer into a small ring of shared buffers that it reuses, so a text stays valid only until a few more texts are loaded. A caller that keeps a mask or file name while other code, such as a message report, loads texts of its own can find its text silently replaced, and a missing number wipes whatever buffer it lands on. Loaded texts should belong to the caller and never change afterwards. Missing numbers still give an empty text. Dialogs also need their caption: text 1 without its trailing blanks.

Today `LoadText` returns a `const char*` into a rotating set of buffers. The current tests describe it exactly: three calls give three distinct pointers, the fourth call returns the same pointer as the first and overwrites it, and a missing number such as 2 empties the buffer it is given. There is even a test that checks that a pointer survives two further calls and is overwritten by the third. That is a lifetime rule every caller has to keep in mind. It is easy to break, for example when a caller holds a mask from text 10 and a name from text 21 and then calls into the reporter, which probably loads texts of its own.

I want `LoadText` to return a `std::string` by value. Enlarging the ring or copying at each call site would only move the limit or scatter the fix. An owned string removes the hazard entirely, and the cost is negligible for short resource texts. Missing numbers, including negative ids and ids past the end like 4094, keep returning the empty string.

I also want a small helper, `CaptionText`, that gives text 1 with its trailing blanks trimmed, "-- Shelvo --" instead of "-- Shelvo --  ". Dialog titles are probably trimming this by hand or living with the blanks today. Only trailing blanks go; the leading dashes and the inner spaces stay.

The changed return type ripples outward. Test assertions that used `EXPECT_STREQ` on the result need `.c_str()` or a switch to `EXPECT_EQ`. Expressions like `std::string(LoadText(id)) != kMslFinis` keep compiling as they are. Every production caller that stored the `const char*` or passed it to a C-style interface needs a look: holding a `.c_str()` of a temporary would bring back a dangling pointer in a new form, so callers should keep the string itself. The reporter test that loads texts 10 and 21 before `ReportMessage(731, "")` should keep them in `std::string` as well.

The tests should pin down two things. The two tests about the old buffer behaviour go, replaced by one that loads texts 1, 10, 28 and 21, then the missing text 2, and checks that all four earlier results still hold their own texts. A second test checks that `CaptionText()` equals "-- Shelvo --".